In the app delegate tests, two table-driven cases (the one on quitting and the one on the window manager's close) each set up the launched state the same three-step way. Launching either into the first-run window or, for an account that has finished onboarding, through to the main window is repeated inline. It should be expressed once in the test fixture, so both tests read clearly and stay consistent.

Today each of the two tests builds a Fixture and then does the same thing. It sets `f.onboarding` to 1 or 0 depending on `c.mainWindow`, calls `f.launch()`, and, only when the main window is wanted, calls `Fixture::googleAnswers(false)`. That last step is what makes the main window open after launch for an account that has finished first-run. The order matters: onboarding has to be set before `launch()`, and the Google answer has to come after it. Copying these three lines invites drift if one copy is later edited. I'll add a `launchInto(bool mainWindow)` member on Fixture that does exactly these steps in this order. I'll give it a short comment explaining why the main-window path needs the Google contacts to answer.

This is a refactor of test code only, so behaviour must stay identical. Both tests still call `f.calls.clear()` and their own assertions afterwards, such as the `windowVisible` check on the chosen controller. Keeping the parameter as a plain bool matches how the case tables already describe it. No new test is needed. The existing cases for both the splash and the main window already cover the helper. Other tests probably repeat the same pattern too and could adopt the helper, but that still needs a look.